The trailing comments on the declarations in this header are padded out to a wide column that does not match the project's formatter. That makes the file drift from what the formatter produces and adds noise to later reviews. The alignment should match what the formatter would output.

Right now the trailing comments after PresentCount, GamesOpened, KeyBufferCount and GraphOpen are hand-aligned with extra spaces. PresentCount is a lone declaration, so its comment should sit two spaces after the semicolon. The three declarations GamesOpened, KeyBufferCount and GraphOpen form a consecutive block. Clang-format probably aligns their trailing comments to the longest one, which is KeyBufferCount's, plus two spaces. The current padding matches neither rule, so running the formatter would rewrite these lines anyway. I'd rather apply that spacing now, on purpose.

This is whitespace only. No declaration, signature or comment wording changes, so there is no behaviour to test beyond the build still compiling. The real check is that the formatter leaves the file untouched afterwards. Other headers might carry the same hand-padding and could be worth a look, but I'm keeping this to the lines the formatter would touch here.